Launch results are plain integers today. A caller can compare or pass any number, and the success value may be confused with a real failure. Launch outcomes should instead form a distinct, named set. Then callers such as the Results window's cell-link handler can only yield a real outcome, and failure reporting stays correct.

In OpenCellLink, a web link (http, https or ftp) goes to OpenDocument. Any other scheme gets the no-association code, held in a const int. That fallback takes a static_cast<int> because LaunchNoAssociation is only an integer constant. The result then goes to ReportLaunchFailure along with the browser wording, the "AdvStringGrid1AnchorClick (Results)" context and the address bytes. OpenDocument, StartProgram and the watched-launch helpers now return a scoped LaunchResult with Started, FileNotFound, PathNotFound, NoAssociation, AccessDenied and OutOfResources. So this handler has to hold a LaunchResult and use LaunchResult::NoAssociation directly, with no cast.

ReportLaunchFailure probably has to accept LaunchResult as well, and that signature still needs a look. Any other caller that stores a launch result in an int will stop compiling and must be moved over. The tests that matter check that a non-web scheme reports no association and that a Started result triggers no failure message. LaunchErrorText(LaunchResult::Started) returning an empty string supports that.